The detail dialog source, like the other host UI dialogs around it, is still written in an older layout: four-space indents, function braces on their own lines, pointer and reference marks next to the variable name, and one-statement `if` bodies on a separate line. This clashes with the style wanted across the host code, and mixed styles make reviews noisy. The dialog and its neighbours should be brought into one consistent layout that a formatter can enforce. The dialog's fields, names, limits, rounding and OK/Cancel behaviour must not change at all.

Right now `DetailDialog` builds a form with an editable "Name" line edit. It is capped at `kMaxName` (1022) characters and has the object name "Name". Below it sits a series of read-only line edits made by the `add` lambda, each with the row label as its object name: Type, Faces, Vertices and the six bounding-box coordinates. `three_decimals` formats those coordinates with `QString::number(value, 'f', 3)` so the decimal point stays "." whatever the locale. The button box always has OK and gets "&Cancel" only when `with_cancel` is set. `Field` looks up a child `QLineEdit` by label, and `accept` writes the name back into the mesh as UTF-8 before calling `QDialog::accept`. All of that is fine. The only problem is the layout of the text.

The file uses four-space indentation, Allman braces for function bodies, `Type *name` and `Type &name` spacing, and a line break after a braceless `if`. The sibling dialogs, the main converter dialog, the scene progress dialog and the progress dialog with its `new_bar` and `new_label` helpers, all share the same older layout. So I want to reformat the group together rather than leave one file out of step. The target is two-space indents, opening braces on the signature line, `Type*` and `Type&` with the mark bound to the type, and short single-statement `if` bodies kept on one line. In the scene progress dialog, trivial one-line getters like `Text` and `Percent` also collapse onto a single line.

I will run the formatter instead of re-indenting by hand. Hand edits invite accidental token changes, and a tool-driven result can be re-checked by running the formatter again and seeing nothing move. Each statement stays as it is: the same lambda capture `[form, this]`, the same `connect` calls, the same `setMinimumWidth(340)`, the same literals including "&Cancel" and "Morvane Detailed Statistics". The comments in the anonymous namespace keep their wording. The `if (with_cancel)` stays braceless, so joining it onto one line cannot pull a second statement under the condition.

The header changes with it. Its include guard becomes `#pragma once`, the class body goes to two-space indents, `public:`, `public slots:` and `private:` get a one-space indent, and members such as `Mesh3d& mesh_` and `QLineEdit* name_` take the new pointer and reference spacing. The doc comment above the class and the comment on `Field` stay as they are. I need to check that no other file relied on the old guard macro, for example by testing it with `#ifdef`. That is probably not the case, but it is worth a search.

Lines that were short enough before can become too long once indentation changes. The counters lambda in the converter dialog, for instance, has to wrap its body onto its own line. That is the formatter's job, and it only affects whitespace. In this file every statement still fits after reindenting, so nothing wraps.

For verification, behaviour tests are the real guard. Any test that opens the dialog and reads `Field("Min X")`, `Field("Faces")` or `NameField()` should pass unchanged. It should see three-decimal values with a "." separator, a name capped at 1022 characters, and a Cancel button only when asked for. OK should rename the mesh and Cancel should leave it alone. Beyond that, the build must stay clean, with moc still happy with `Q_OBJECT` and `public slots:` after the indent change. A second formatter pass should leave the files untouched.